After choosing "at any time within" in the Select window, importing a CSV file quietly throws that choice away. The import re-selects people and events as if "wholly within" were chosen, so records reaching into the span from outside lose their selection. The Select window still shows the old rule and years, so what the timelines show no longer matches what the window says. An import should keep the span rule and the filter years the user chose. It should select again by that same rule, the newcomers included.

Today there are two selection routines. ApplyChoice uses SelectPeopleBy and SelectEventsBy, which take the span rule as a parameter. The loader has its own SelectPeople and SelectEvents, and these hard-code the wholly-within test: Year1 >= FilterStart and Year2 <= FilterEnd. Anything that re-selects after a data change, such as the CSV import, probably goes through the loader's pair. That pair never consults db.FilterRule, so the rule the user picked survives in the data set but is not applied.

I could pass the rule into the loader's functions at each call site. But then two copies of the selection logic stay around and can drift apart. Instead I'll make SelectPeople and SelectEvents in the selection code the single entry point. They build CurrentChoice(db), which carries FilterRule, and test each record with PersonMatches and EventMatches. I'll delete the loader's copies and have the loader include the selection header. ApplyChoice calls the same pair, after storing the lists. The faction correction (below 1 becomes 1) has to stay in SelectPeople, because it is written back into the record. Under WhollyWithin the result must still be exactly what loading has always selected. While in the loader, I'll start the year range for an empty file at the initial range, not at sentinel extremes.

The selection test becomes a sweep over list patterns, spans (including a reversed one and 0..0) and both rules. It checks each record against the rule written out directly, along with the counts and the faction fix. For the CSV import, a test should set AnyTimeWithin on 1600..1700 and check the selection. Two records reaching into the span from outside are selected, and one wholly before it is not. After importing a newcomer, the rule and years must be unchanged, both reaching-in records still selected, and the counts right.